The rotate command's entry point has grown into one long function that probes inputs, checks the plan, waits on the batch with Ctrl-C and progress handling, and prints every outcome, all inline. It is hard to read, review or change one step without wading through the others. Please restructure it so each step stands on its own and the top-level flow reads as a short sequence. Nothing the user sees may change: the same lines on stdout and stderr, in the same order, and the same exit statuses for refusals, interruptions, plan problems and partial success.

RunRotate does everything in one body. It probes each file in request.files with ProbeMedia at ProbeDepth::kAcceptance and writes "refused" lines for files that fail acceptance or lack a container extension. If the interrupt flag is set before a file, it prints "interrupted before the batch started" and returns kExitSomeFileNotDone. It then plans the batch, switches over PlanProblem to print an error and pick an exit status, and polls the running batch with WaitFor while cancelling on Ctrl-C and redrawing progress. Finally it walks every entry's outcome, printing status lines, reasons, and in verbose mode the method detail and a marked/remuxed summary. Nothing here is wrong. The function is simply long, and its four phases share local state in ways that make each one harder to follow.

I'll lift each phase into a helper in the anonymous namespace, next to StatusWord. The probe loop becomes a function that fills the accepted list and the refused flag and returns false on interrupt. I'm keeping the "interrupted" message in the caller, so the helper only reports that the batch never started and the exit decision stays in RunRotate. The plan-problem switch becomes a function returning std::optional<int>: empty for kNone, otherwise the exit status, with its error line already written for every problem except kNoEntries. That needs the optional include. I'm deliberately not reworking the switch into a table, as is happening for the tooltip lookups elsewhere. Here each case carries different wording, kNoEntries flushes out and prints nothing, and the exit statuses differ, so a switch stays clearer. The folder shown in the messages is request.outputFolder, exactly as before.

The wait loop moves out as-is. That covers the initial ShowProgress call, the 100 ms interval with progress and 20 ms without, Cancel on interrupt, the final Wait, and the line clear. The report loop moves out too and returns whether every entry was converted. RunRotate still reads m_fileCount and m_inputPaths from the job before moving it into RunningBatch, so that ordering stays put.

The subtle part is the refusal flag. Before, allConverted started from !anyRefused and was ANDed with each status. Now the helper starts from true and the caller combines its result with !anyRefused. The order of that conjunction matters. If !anyRefused came first, short-circuiting would skip the whole report whenever any file was refused, and the converted entries would print nothing. The report call has to come first so it always runs, and the flag is applied afterwards. The exit value comes out the same either way.

Edge cases to keep intact: an interrupt arriving between files still stops before the next probe, and files already refused keep their lines. kNoEntries, which includes the case where every file was refused, still flushes out and returns kExitSomeFileNotDone with no error line. Verbose counting still covers only converted entries. No other callers should need to change, since the helpers are file-local, though I'd check that nothing else relied on the old structure.

Tests should pin the observable contract:
- stdout and stderr text and ordering for a mixed run with one refused file and converted entries, checking that the status lines still appear and the exit is kExitSomeFileNotDone;
- each PlanProblem message and its exit status;
- the interrupted-before-start message;
- the verbose method lines and the marked/remuxed summary.